The combo-rule tables for the 0x3127/0x3140/0x3146, 0x3110, 0x3112 and 0x3114/0x3116 models are hard to scan. Related one-line definitions, such as the per-model rule sets, their case arrays and the firmware-bracketed row sets, are each separated by an empty line. Groups that belong together look like unrelated items, and the separating comments carry less weight. I'd like each group of related definitions to sit together as a compact block. Blank lines should only separate groups. Nothing about the rules themselves, their ordering or their values should change. This is purely a readability cleanup.

Right now each model's rules are a run of constexpr ComboRows definitions followed by a const ComboCase array. For example, kRules3127, kRules3140 and kRules3146 are built from kSwitchRows, kVox, kSmartVolume, kSensitivity and friends. Then kCases3127, kCases3140 and kCases3146 wrap each one with an empty condition. The firmware-bracketed sets, k3110Below11/Below21/Below30, k3112Below11 through Below33 and k3114Below11/Below30/From30, follow the same pattern. Every one of these definitions has a blank line after it, even when the next line is its direct sibling. The visual rhythm is one item, gap, one item, gap. The real structure is different: a block of row sets, then a block of cases, then a section comment for the next device.

The fix is to drop the blank lines inside each run of sibling definitions. The blank lines between logical groups stay, for example between the rules block and the cases block, and around the "// --- 0x3110" and "// --- 0x3114 and 0x3116" section comments. Multi-line definitions such as kRules3146 and k3110Below30 keep their continuation formatting as they are. I'm only touching vertical whitespace. One could argue for the opposite: keep the gaps and add per-definition comments. But the names already say what each set covers (Below11, Below30, From30). Extra comments would mostly restate the firmware bounds that the kCases arrays already spell out.

One edge case is k3114From30, which is immediately followed by kCases3114. Once the gap goes, the row set and the cases array that uses it touch. I think that's acceptable here, since the 0x3114 section is one self-contained unit under its header comment. Still, I should look at whether the other sections keep a separator before their cases arrays, and stay consistent if they do. I also need to check that whatever formatter config the project uses doesn't reinsert blank lines, or this will churn back on the next format run.

No behaviour changes, so no new test is needed. The existing tests that exercise these combo tables per model and per firmware range should pass unchanged. They're worth running anyway, as a sanity check that no token was accidentally dropped while editing whitespace around the definitions.